When a write misses its deadline and the socket gets torn down, later reads and writes report raw, varying low-level error messages instead of the usual "closed" error. Callers should get the same closed error whether the socket was closed explicitly or by a missed write deadline.

Right now `read()` maps an error to `closedText` only when `closed_ && !writeTimedOut_`. After a write deadline forces the socket closed, it falls through to `ec.message()`. `write()` is stricter still: it uses `closedText` only when `closed_` is set and the code is exactly `asio::error::not_connected`. Once the socket is shut down, pending or new operations can fail with other codes, most likely operation aborted or bad descriptor. So callers get inconsistent text that depends on timing.

I'll key both paths on `closed_` alone rather than listing more asio error codes, since any failure after we closed the socket is our own doing. The peer-close branch in `read()` still comes first, so close codes and reasons are kept. In `write()`, the `timedOut` check still returns "timeout" for the write that actually missed its deadline. `writeTimedOut_` may now be unused in `read()`, so I need to check its other uses. Tests should cover two cases: a read after a missed write deadline yields `closedText`, and a write after `close()` yields `closedText` whatever error code comes back.